The C++ sources for the GUI do not follow one brace style. Several one-line function bodies sit on the same line as their signature, and control statements and namespaces open their brace at the end of the line. The rest of the code puts opening braces on their own line. The wanted result is a single layout: every function, if, for and namespace brace on its own line, with no change in behaviour. This makes the code easier to read and keeps future diffs free of style noise.

The list view's drag-and-drop code mixes two layouts. ShowDropLine, dragMoveEvent and dropEvent put the opening brace of an if at the end of the condition line. dragEnterEvent is a single line that just forwards to dragMoveEvent. The multi-line condition in mouseMoveEvent, which checks m_pressedOnEntry, the left button and the manhattan length against QApplication::startDragDistance(), also ends with a trailing brace. The other functions in these files already put opening braces on their own lines, so the mismatch is only in formatting. No logic is wrong. What I want is to move these braces onto their own lines and expand the one-liners into full bodies, and leave every statement untouched.

I am doing this across files rather than only in the list view. The same pattern shows up in the path and text helpers (PathBytes, NarrowText, SystemText), the about dialog (its anonymous namespace, FormCreate, OKButtonClick) and the test helpers (Entries, Q, the for loop in EnabledCommands). Fixing one file would leave the codebase still inconsistent. The formatter configuration probably needs a look too, so that the Allman style and "no short functions on one line" rule are enforced and this style does not creep back in.

The main risk is changing meaning by accident. The multi-line condition in mouseMoveEvent has to keep its operands and its >= comparison. The ternary in ShowDropLine has to stay as it is. No test should need new assertions, because behaviour is unchanged. The existing drag, drop and command-enable tests simply have to keep passing.